The recorder window's widgets and handlers are still named Label1, Label2, Label7, Label8, Label9, Label12, Text1 to Text4, Command1 to Command3, Frame1, Timer1, Timer12 and Inet1. Tests, the benchmark and the window's own code have to remember which is the "Parar" button, which field is the folder, and which label shows megabytes. That makes changes to the recorder error-prone and the tests hard to read. I want every member, and each handler tied to one, named for what it is. Nothing the user sees or gets may change: captions, texts, paths, timing and error reports stay exactly as they are.

RecorderWindow exposes its widgets as public members under numbered names. The header comments are the only key to them: Text4 is the hidden destination folder, Text2 the file name without extension, Text3 a hidden copy of Text2, Text1 the read-only full path, Label12 the elapsed time, Label1 the size in MB, Label8 the "MB" unit. Command2 records, Command1 stops, Command3 changes the folder, Frame1 is the "Configuración" group box, and Label7 holds the extension. The handlers follow the same pattern: Command3_Click, Timer1_Timer, Timer12_Timer, and a private Timer2_Timer described as "what the 1 ms Timer2 did". Nearly every test in this file reaches these members directly, so each assertion first has to be translated in the reader's head.

The cause is only the naming. The behaviour is fine, and I want it left untouched. I will give each member a role name: titleLabel, noticeLabel, settingsFrame, folderField, fileNameField, fileNameCopyField, extensionLabel, pathField, changeFolderButton, recordButton, stopButton, elapsedLabel, sizeLabel, unitLabel, sizeTimer and elapsedTimer. Inet1 becomes recorder, and url keeps its name. The handlers become changeFolderButton_Click, recordButton_Click, stopButton_Click, sizeTimer_Timer and elapsedTimer_Timer. That keeps the Widget_Event convention the rest of the form code seems to use, so any wiring that matches handlers to widgets by name still lines up. Another option would be to leave the fields and add accessors or doc comments on top. That would keep two vocabularies alive, and the tests would still speak the old one. A plain rename is smaller and leaves nothing stale behind.

One detail matters here. The constructor also calls setObjectName through the named helper. I will change those object names to match the new members, so anything that looks widgets up by object name sees consistent names. Before I do, I need to check whether anything still looks widgets up by the old strings, such as stylesheets or findChild calls elsewhere in the project. The private helpers still need a look, especially the Timer2_Timer leftover and Inet1_Ended, which should be renamed to fit the recorder member. The header comments for open and setExtension mention Label7, so they must say extensionLabel instead. The file comment can describe the window by role rather than by caption alone.

Other callers have to follow. The recording benchmark sets Text4, Text2 and reads Text1 before clicking Command2 and Command1. The error window used by the recorder tests exposes Label1 and Label2 for the error number and description, and those become numberLabel and descriptionLabel. The error window's constructor and header therefore need the same rename. The TV and radio windows that call RecorderWindow::open probably only use the static function, but I will search for any remaining references to the old member names.

The tests carry the proof. Every assertion keeps its expected value: "Grabadora Sintonex  Versión 0.0.1", "MB", "00:00:00", the "/data/Grab/09_05_07.mp3" path and its ".asf" variant, the enable states of the record and stop buttons and of the settings frame, the "Numero error: " prefix, and the sizes and clock readings. Only the member each assertion reads changes. The suite keeps pinning the behaviour across the rename: locale-dependent "2,5" formatting, the hidden copy of the file name following the visible field, folder fallbacks to Vídeos, Música or home, the replace prompt, HLS concatenation, and stop ending the run.

A test only by name does not tell me the new names are right. I should also check the mapping itself. Label1 was the size and Label12 the elapsed time, so sizeLabel and elapsedLabel must not be swapped. Timer1 drives the size and Timer12 the clock, so sizeTimer and elapsedTimer must match. The elapsed-clock test advances time and reads elapsedLabel, and the size test reads sizeLabel, so a swap in the constructor or handler wiring would fail them.